The differential test that checks generated addresses against independent libraries prints a count of addresses and refused typos to stdout on every run. That line clutters the test output and asserts nothing. The header comment's wording on typo coverage ("any single typo") should also say what is checked: typos at every position.

Right now the test keeps two counters. `checked` backs the one real assertion, `EXPECT_EQ(checked, cases.size())`. `typos` exists only to feed a `std::printf` of "%zu addresses, %zu typos refused" at the end. That printf is the only reason `<cstdio>` is included. Nothing checks the typo count, so the line is just noise between gtest's own lines. Each refusal is already checked by its own `EXPECT_TRUE`, and on failure that message names `what`, the address and the typo. I could move the numbers into something gtest-native such as `RecordProperty`, but nobody reads them, so I'll drop the counter, the printf and the include. I'll keep `checked` and its `EXPECT_EQ`.

The file comment says each address is refused "with any single typo". I want it to read "typos at every position". I should still look at `Typos(addr, rng)` to confirm it really covers every position rather than a random sample before I rely on that wording. Nothing else needs to change. Afterwards the test should pass as before, with the same refusals checked on the other network and for each typo, and print nothing of its own.